Inserting large scrambled diary bodies is slower than it should be. The body is already plain ASCII bytes, yet it is turned into a QString only to be converted back to bytes and copied again when bound. We want such text bound as it is.

Today bindValues knows three kinds: Integer, Text and Blob. A Text value carries a QString, so the caller does QString::fromLatin1 on the scrambled body. bindValues then probably encodes that string back to bytes and binds them with SQLITE_TRANSIENT, which makes SQLite copy them once more. For a body of a few hundred kilobytes that is two conversions and two copies of data that are already the right bytes. I add a StoredText kind that carries the QByteArray, and the benchmark's addEntries uses it. Binding it as a blob would change the column's storage class, so it still goes through sqlite3_bind_text64 with SQLITE_UTF8. That only holds because a scrambled body is plain ASCII.

The bytes live in the values, which outlast the statement, so SQLITE_STATIC is fine and SQLite need not copy them. I still have to check that every caller of bindValues keeps the values alive until the step finishes. An empty array may give a constData that SQLite reads as NULL, so I pass "" in that case to keep an empty string from becoming NULL. A test should confirm that a stored text reads back byte for byte as TEXT, and that an empty one comes back as an empty string, not NULL.